The distortion processor carries left and right as separate scalar state and runs every stage one sample and one channel at a time. It costs too much CPU per instance for something meant to run many times in a session. I want it noticeably cheaper per block, and the audio output must stay exactly the same, down to the last bit, as the existing one-channel processing path. Presets, automation and regression tests must not hear or measure any difference. The existing read-only getters for band gain, level, balance and master should keep reporting the same values.

Today the processor keeps two of everything. There are `BandSplitFilter crossover1[2]`, `crossover2[2]`, `postFilter1[2]` and `postFilter2[2]`. The scalar arrays `leftGain`, `rightGain`, `bandGain` and `bandLevel` sit next to `masterLevel` and a `bandSample[3][2]` scratch array. Helpers like `postFilterStep` loop over the channel index for every sample. `startSubBlock` recomputes targets every 64 frames and fills caller-provided `increments[3][4]` and `masterIncrement`. Work goes sample by sample through split, shape, optional post filter and mix. The two channels do identical arithmetic that the compiler can't easily fuse. The per-sub-block parameter mapping also redoes filter design and gain laws even when nothing moved.

My plan is to put left and right in the two lanes of an SSE2 double pair and to restructure each sub-block into passes over small stack buffers. The passes are split, shape, post filter and mix, so each inner loop is tight and branch-free. The filters become paired filters, the DC blocker becomes a paired one, and the per-band gains live in paired ramps. Balance then naturally holds left gain in one lane and right gain in the other. I considered just vectorising across the three bands instead, since the band arrays suggest it. But three doesn't fill a register evenly, and the bands diverge in shaping type, so the stereo pair is the natural lane split.

Bit-exactness is the hard constraint. Each lane must perform the same operations as the reference one-channel path in the same order. That means no fused multiply-add, no reassociation of the weighted sum, and no reordering of the denormal offset additions. `inputOffset` and `postFilterOffset` must be added at the same points as now. Splitting into passes is fine as long as the per-sample dependency chains within each stage are unchanged. Stage order only matters through state, and each stage's state is self-contained. Frame counts that aren't multiples of 64 need the same ramp behaviour as before, including a partial last sub-block.

I also want to stop recomputing targets that haven't changed. I'll add small caches keyed on their inputs for crossover coefficient design and the drive, level and master laws. The crossover cache has to key on sample rate as well as the parameter value, or a rate change would silently reuse stale coefficients. A cached result must be the same value a fresh computation would give, so caching can't affect output. I'm adding `resetNonFiniteState` so that if a NaN or infinity ever gets into filter or blocker state, it is cleared rather than left to poison the paired lanes. This needs checking against what the reference path does so behaviour still matches.

Other things move with this. The `ParameterIndex` enum goes into its own header so the reference path and the new pieces can share it without pulling in this class. `kSubBlock` comes from a shared sub-block constant. The class becomes `alignas(16)` because it holds `__m128d` members, so wherever it's heap-allocated I need to confirm aligned new is in effect. The getters read the left or right lane of the ramps. `getCrossover1` goes away, so any test or diagnostic using it probably needs rewriting against the paired filter or dropping.

The key test runs this processor and the reference path side by side and compares output bit for bit. It should cover all solo, type and post-filter combinations, several sample rates including a change mid-stream, automation moving within and across sub-blocks, odd frame counts, and both the replacing and accumulating modes. It should also check that the getters match the reference's gain, level, balance and master state after processing, and that injected non-finite input recovers the same way in both paths.